The atomic-write test that checks refusal of non-regular-file destinations aims one of its cases at the machine's real /dev/null. If the refusal logic ever regresses, the test itself could replace or remove the system's /dev/null, damaging the host, and it is most dangerous when run as root. The device case should still be covered, but where the test has the privilege to do so it should use a device node inside its own scratch directory, and it should keep checking that the directory holds exactly what the test created.

Right now the test builds a named pipe, a socket and a folder in its temporary directory. For the device case it points straight at /dev/null. For each case it expects the write to be refused with a specific reason. It also checks that the destination's file type is unchanged. Afterwards it asserts the directory lists exactly folder, pipe and socket. The problem is that /dev/null is shared with the whole system. A buggy atomic write that renames a temporary file over the destination would replace it, and as root nothing stops that rename.

Root is exactly the case where I can avoid the risk. When geteuid() returns 0, I'll mknod a character device named "device" in the scratch directory with the same major/minor as /dev/null, makedev(1, 3), mode 0666, and use that path as the device destination. makedev needs sys/sysmacros.h on glibc. Non-root runs keep using /dev/null, because an unprivileged process probably can't rename over it anyway, and mknod of a char device would fail there. I'd rather keep the coverage than skip the case. The mknod call is asserted, so a root environment that forbids it fails loudly instead of quietly falling back.

The expected directory listing has to follow the choice. When the local device is used, "device" must appear in it. I prepend it because entries() probably returns sorted names and "device" sorts before "folder". The per-case assertions stay as they are. The reason text and the S_IFCHR type check now apply to whichever device path was chosen, so a regression would change a scratch node and not the host's.